The CLI interrupt test has a gap. Today a fifth module is read alongside the first four and only ever waits for a free job, so no test covers a module that already has its write job but has not yet sent STOR when the signal arrives. A write interrupted at that moment, with nothing held open on the server, could be mishandled or reported wrongly, and nothing would catch it. The suite should cover that case under SIGINT, next to the existing writing and reading cases. The second signal should still change nothing.

Right now interrupt_data has two columns, the signal number and whether the first four modules are writing or still reading. Modules 1 to 4 answer every command 0.2 s late, so the signal lands after their STOR or after their login. Module 5 starts with no options. The tool runs with four jobs, so module 5 sits waiting for a free job the whole time. That leaves one state untested: a module that owns a job, has started its write session, and has not reached STOR. That path probably has its own cleanup and reporting, distinct from a module that never started and from one holding an empty file.

I'm adding a third column, fifthWrites. When it is set, the tool gets five jobs, so module 5 starts writing immediately. Module 5 is started with "--end-sessions stall" so it never answers the write's first command, which means it can never send STOR before the signal. Starting it with the same 0.2 s reply delay is weaker, because the delay only shifts the timing, and under load STOR might already be out by the time the signal lands. A stall makes the state deterministic. The existing rows get false for the new column so they keep their meaning, and I add one SIGINT row with writing and fifthWrites both true. A reading variant of the new case doesn't make much sense, because module 5 only gets its job in the write phase. I still need to confirm that the module helper accepts the stall mode as I expect.

The wait for the first four servers to reach STOR or USER stays as it is. The rest of the test, which checks how the tool exits and what each server holds, needs a look to be sure that module 5 ending with nothing stored counts as correct and that the second signal changes nothing here either. The comment above the test should also describe the stalled fifth module.